Each time a line is assigned to the syntax highlighter, the whole line is converted to bytes up front. For very long lines, such as minified JavaScript, this wastes a lot of time when a scan stops early or only reads a short prefix. Conversion should cost only as much as the scan actually reads, and highlighting results must stay the same.

At present, THighlightLine::Assign resizes FBytes to Length + 1 and walks the whole WideChar text. Characters at or above 0x100 become 0x80, NUL becomes 0x01, and the terminating byte is set to 0. Every line assignment therefore costs O(Length), even if the scanner only looks at the first few characters. I want conversion to happen on demand. Assign only records the text, resets a mutable FConverted mark, grows the buffer only when it is too small, and writes the terminator. operator[] calls ConvertThrough when the index reaches past the mark. Converting one byte per call would add overhead on every read, so ConvertThrough fills in chunks of at least 65536 characters, capped at FLength and always covering Index.

Bytes() has to keep its promise of all Length + 1 bytes, so it converts through FLength - 1. With an empty line that index is -1, so the loop does nothing and the terminator still holds. The JavaScript callers RegexMayFollow and ScanIdentifier only look at the token they just scanned through operator[], so they can switch to a ReadBytes() accessor that does not force a full conversion. Other highlighters that call Bytes() probably need a look too. Tests should check that operator[] and Bytes() give the old byte values, including for NUL and wide characters, across the chunk boundary and after a shorter line replaces a longer one. They should also check that an early-stopping scan converts only a prefix.